The simulated K-900 board's loader stores every byte of a program record wherever the record's address points, across the whole 64 KiB. Real boards only write their program memory. So a record shifted by a lost count or address byte overwrites data memory and the ident block in the simulator, where on a real board it would not. The loader should store record bytes only inside a configurable program-memory range, by default the whole memory. The bytes outside that range should still be summed and answered. The range should be settable from the simulator's command line as hexadecimal FROM-TO, for example 2000-3FFF.

Today SimProgram::receive writes each data byte to board_.memory()[(address_ + position_ - 3) & 0xFFFF] with no bounds check. A garbled record whose address runs past the program area therefore clobbers whatever lies behind it, such as data memory or the ident block at EFF0H. That makes the simulator kinder to corruption than real hardware, and it hides a bug class the host should notice.

I'll give SimProgram two public ints, programFrom and programTo, defaulting to 0 and 0xFFFF, so existing behaviour holds unless someone narrows the range. Inside receive I'll compute the address as now and store only when it falls within the inclusive range. The sum is still accumulated and the answer is unchanged, so the host sees a normal acknowledgement while the out-of-range bytes are quietly dropped. Dropping is better than refusing the whole record, because the real loader also answers with its sum. For the command line I'll add a static parser that takes "FROM-TO" as one to four hex digits on each side with from ≤ to. It rejects an empty string, a missing dash, an empty side, a non-hex digit, more than four digits and a reversed range. Separately, the demo mode gets a default range of 4000-BFFF, which needs wiring in main.

The test should run a record whose four bytes start at 3FFE with programTo set to 3FFF. The answer byte must be the full sum, 3FFE and 3FFF must hold 1 and 2, and 4000 must keep a planted AA while 4001 stays 0. It should also check parser acceptance of "2000-3fff" and rejection of the bad forms.